The VST3 host tests search the plugin factory for the audio component class in more than one place, each with its own copy of the loop. If no class matches, the loop falls through and later code uses whatever class info it last held. I want one shared lookup so the tests agree and cannot go on with the wrong class.

Today `Vst3RestartHost` and the `ShowsTheParametersAndRoundTripsItsState` test each walk `module.factory->countClasses()`. They call `getClassInfo` for each index and stop at the first class whose category equals `kVstAudioEffectClass`. The two copies already differ. The constructor quietly skips indices where `getClassInfo` fails, while the test asserts `kResultOk` on every index. Neither copy notices when nothing matches, so `createInstance` gets the last class read, or a zeroed cid if the loop never ran. The lookup belongs to the module, not to each caller, so I give `Vst3Module` an `audioComponentClass()` method that returns the `PClassInfo` and call it from both places as a const value.

The method must keep first-match semantics, since the old comment relied on the first audio-module class being the component. Ideally it also fails loudly when no class matches. I still need to check whether other tests in the project repeat this loop. The existing tests already cover the behaviour: both still have to create and initialise the same component as before.